Contour pages misbehave when a slab result is very large. The force label printed under each marked node is computed by pushing the scaled value straight into a long. Once the value passes what a long holds, the printed number is garbage. Separately, the contour-interval question is always placed clear of the window, and a refused interval answer is reported with a plain notice that ignores where the question stood. Labels should stay truthful for any value, with ordinary values still in plain digits. The interval question and its refusal message should appear where the graph host wants its questions, as the print question does.

Today DrawContourPage marks each force node by taking std::floor(result(node) / range.scale + 1), casting it to long, turning 1 into 0, and printing it with Str. The cast happens before anything checks the size. A result far beyond the scale, an infinity or a NaN gives a value no long can hold. The label then comes out as nonsense, and the conversion itself is not well defined. Ordinary values print correctly, so the fault only shows on unusual data.

I want the whole computation in float first. The k == 1 to 0 rule is applied on the float, and only then do I decide how to write the number. Inside the range a 32-bit long holds, which I test as std::fabs(k) < 2147483648.0f, the label keeps the plain integer form it has now. Outside that range it goes through the general number format via Str(float). I am putting this in a small free function, ForceNodeLabel, outside the anonymous namespace, so it can be tested directly instead of only through a recording surface. I could clamp the value or skip the label, but either one hides a real result. Printing it in exponent form is honest and matches how the plot kit's number output is meant to show values wider than their pattern.

There are some edge cases. With the strict less-than, -2147483648 goes to the general format even though a long can hold it. That only changes its spelling, not its truth. NaN fails the comparison, so it never reaches the cast and falls through to Str. Infinities do the same. Values near the boundary lose precision as floats, but they were floats to begin with.

The second need is placement. AskLevels calls Input with BoxPlace::ClearOfWindow fixed in the code. It reports a refused answer with Tell, which takes no place at all. The print question in EndPage is moving to run.host.QuestionPlace(), and the interval question belongs beside it. So DrawContourPage and AskLevels take a BoxPlace, and RunContourGraph passes the host's place. The refusal becomes a Show with MessageButtons::Ok at that same place, so the rule appears where the question was asked. I am passing the place in as a parameter rather than reaching for the host inside the drawing code. That keeps DrawContourPage free of any window knowledge, so tests can give it any place they like.

The x-coordinate numbering measures text width through the same formatting that SHOWn uses. That call now goes by the name Formatted, so the width here stays matched to what is drawn even when a number overflows its mask. Any other caller of DrawContourPage or AskLevels needs the extra argument, and I should search for them.

Tests should pin ForceNodeLabel in a few cases. Small positive and negative values, and the value that lands on 1, should give plain digits, with the 1 case giving 0. A value just under the long limit should still give digits. Values beyond it, infinity and NaN should each give the general format without crashing. A contour test with a recording message box should also confirm that both the interval question and the refusal message arrive at the place handed in.